The summary's curves are held in fixed storage, which caps how much of a file's data they can hold. They should be sized to the data instead, at the cost of exactly one allocation inside summarize. Writing the report, with its curves and matrix, should still allocate nothing.

Right now the FilePassAllocatesNothing test pins the whole pass to zero allocations. It counts from just before varnel::summarize to just after report::write_summary. That promise only holds because the curves live in fixed storage inside Summary, and fixed storage probably means a hard size limit. I want the curves to own storage sized to the data. That costs one allocation, and it should happen in summarize and nowhere else.

A loose bound or a relaxed test would hide any extra allocations that creep in. Instead I keep the counting strict and move the expectation to where the allocation really happens. Right after summarize, the count should be before + 1. After write_summary it should still be before + 1, which shows the report adds nothing. The checks that the write succeeds, that out has not failed, and that there are more than 60 lines stay as they are. The test comment also needs updating to say the curves are the summary's one allocation. I still need to check the Summary code so the curves are sized in a single allocation rather than grown step by step.